The round-trip test for text containing a hash, brackets and an apostrophe escapes the quotes by hand. It should build its SQL literals with the project's standard quoting helper, so that it exercises the same quoting path the application uses instead of a private copy of it.

Today quotedTextWithHashAndBracketsSurvivesRoundTrip copies desp, doubles every apostrophe with replace, and wraps the result in single quotes inside both the Insert and the Select format strings. That works, but it duplicates the escaping rule in the test. The test therefore checks the hand-written escaping and not the helper that production code relies on. If the project's quoting helper ever went wrong on O'Neil, or on text like #2026-01-05# or [附件] that looks like a Jet date literal or a bracketed name, this test would still pass.

I will include platform/text/SqlText.h and pass QuotedStr(desp) straight into both statements. The surrounding quotes then leave the format strings, since QuotedStr presumably supplies them. I should confirm that it doubles apostrophes and adds the outer quotes, or the SQL breaks. The assertions stay the same: one matching record, and field 0 reads back exactly desp. That pins down both the escaping and the round trip of the hash, the brackets and the non-ASCII characters.